Two weaknesses show up when assembly refuses a model. First, if an earlier cell wrote into the system and touched only row 0 before a later cell's interior block failed, that partial state can go unnoticed. A following assemble would then add on top of it instead of being refused with "the system holds what a refused assemble left". Second, when many cells are refused, the parallel checks pay to build a full error message, with tens of element systems, for every refused cell, even though only the lowest one is reported. The refusal should cost no more than checking that one cell alone.

Assembly runs per-cell checks and writes each cell's contributions into the system rows and the right-hand side. When a cell is refused partway, what earlier cells wrote stays in the system. The existing test, FailingInteriorBlockNamesItsCellAndKeepsWhatCameBefore, only checks that the refusal names its cell and that row_start stays positive. I need to know how the system decides it holds leftovers. If that decision looks at which rows were touched, a cell whose only free unknown lands in row 0 is the awkward case, because row 0 is the one position most easily mistaken for "nothing written". I still need to look at how that state is recorded today. The sound approach is an explicit flag, set whenever a refused assemble has already added anything. The next assemble checks the flag before it adds. Inferring this from the contents of the arrays is the alternative, and that is the fragile path the row-0 case would expose.

To pin this down I build two separate triangles. The first has power 2, and two of its vertices are constrained by set_boundary, so its only free dof is 0 and every run starts at 0 or is negative. The test asserts that about the runs, so the setup cannot drift. The second has power 10, with consts of 1 and 1 + 1e-12, so its interior block is not positive definite. The model is small enough to be one chunk, so cell 0 is written before cell 1 fails. The test then expects the message to begin with "cell 1 (shortest edge 1): its interior block is not positive definite". It expects rhs[0] to be nonzero and the flag to be set. A second assemble must start with "the system holds what a refused assemble left".

The second problem is cost. A range refusal message carries probes, which are extra element-system evaluations on the error path. The parallel checks currently seem to form such a message for each refused cell. I want them to record only which cells failed, then form the message once, for the lowest index, since that is the one reported. The alternative is to keep forming messages in parallel and throw away all but one. That keeps the wall-clock cost roughly flat but still scales the work with the number of refused cells, which is what I want gone.

To measure this I need a counter of probes formed on the range-refusal path. That lets a test compare the counts directly. The model is 40 thin triangles, each of height 1e-160, all refused for their element systems. The count from calling check_cell_system on cell 0 alone is the baseline, and it must be greater than 1 so the comparison means something. Both assemble and set_vals must then produce the identical message with exactly that many probes.

A related edge is a NaN power exponent. pow_exponent maps NaN to 0, and eval_pow used to turn that into x^0 = 1, silently hiding a bad constant. eval_pow now fills values and derivatives with NaN for a NaN cst, so the value checks catch it. The PowEdgeExponents case changes accordingly, and it compares with a NaN-aware equality because NaN never equals itself.

Finally, set_vals shares the refusal path with assemble, which is why the second test checks it too.